A program under the board simulator can set its serial line's speed, parity, character size and stop bits, but a test cannot see what it asked for. A pty keeps neither parity nor character size. Tests need to read back the settings the program last requested, as "9600 8E1", through boardsimctl.

The header holds the names of the per-device files the interposer and boardsimctl share. That covers breaks, the break log, and the fail switches for TIOCMGET and TIOCMSET. Nothing records the line settings. The program's tcsetattr goes to a pty, and a pty drops parity and character size. So reading the termios back later cannot show that the program asked for 8E1 or 7O2. The settings have to be captured at the tcsetattr call and stored as a file next to the others. A shared name constant is better than a literal in each file, because the interposer writes the file and boardsimctl reads it.

The comment should fix the format: speed, data bits, parity (one of N O E M S), stop bits, and " rtscts" when hardware flow control is on. It should also say why the file exists at all. The interposer maps speed_t back to a baud number. It marks CMSPAR parity as M or S, and it has to tolerate the pty refusing a change that only touches framing. boardsimctl learns "get line" and prints "unset" when the file is missing. read_all moves earlier so tty_get can use it. Tests should cover a plain 9600 8N1, an 8E1, a 7O2 with rtscts, mark and space parity, and the unset case.